In the automatic purchase window, the advice threshold ("建议要货数量大于…") is applied only once, when rows are retrieved. If the user then changes the purchase cycle, either in the cycle field or on a single row, the suggestions change but the threshold filter does not follow. Rows that now fall below the threshold stay visible, and rows whose suggestion has risen above it stay hidden. Also, the rows and their suppliers' names can be read at different moments while other workstations commit. The shown rows should always match the threshold as the suggestions stand now, and a retrieval should read one consistent state.

Today buildConditions adds the advice term "(advice_qty > threshold)" to the same list as the other terms, so it is folded into c.filter. wf_get_condition then applies that filter once after wf_dw_retrieve. em_cycle_modified writes the new po_cycle into every row, which recomputes advice_qty, but nothing filters again. Any row the threshold hid at retrieval stays in the filtered buffer even when its suggestion now passes. Re-running the combined filter is not enough either, because it is the one that hid those rows. I have to widen to the filter without the threshold first, so they come back.

So I am keeping the advice term separate. PurchaseConditions gets an adviceFilter field, and the window remembers the base filter and the advice filter. A single helper, applyAdviceThreshold, widens to the base filter, runs the given update, narrows again with base plus advice, re-sorts and calls wf_check_sup, since the supplier list depends on the visible rows. When there is no advice filter it simply runs the update. em_cycle_modified passes its per-row loop through the helper. I am dropping its rowCount() < 1 early return, because rows may all be hidden by the threshold while filtered ones still need the new cycle. A po_cycle edit on one row also goes through the helper. In dw_1_itemchanged that call has to be posted, so that it runs after the value is stored, not before. The header comment needs to say the threshold is reapplied as suggestions change.

For consistency, wf_get_condition opens a host::db::ReadSnapshot on sqlca() before retrieving. If it fails to start, the window shows the sqlerrtext and returns -1, rather than reading unsnapshotted data. The snapshot lives until the function returns, so it covers wf_dw_retrieve, the filter, and wf_check_sup's supplier name lookups. I call startWalk() at the end of a retrieval, since per the header a retrieval starts a new order walk. That belongs to the order-walk rework in the other files.

Edge cases: with an empty advice filter, the combined filter must equal the base filter, not base followed by " and ". A po_cycle change must also reach rows currently hidden. Tests should pin down three things. A row below the threshold reappears when a larger cycle raises its suggestion. A visible row disappears when the cycle drops it. A single-row po_cycle edit triggers the same re-filtering. A test should also check that a failed snapshot start stops the retrieval with the error message.